When a unit takes huge hits in one step, its hit points can wrap around and it ends up healthier. For example, two maximal swings on a 100-point unit leave it at 102 and it survives. Damage should only ever lower hit points, stopping at the lowest representable value, so that the unit dies as it should.

Right now ResolveCollisionsSystem subtracts each hit with wrapping::sub(health->points, static_cast<std::int32_t>(damage)). Damage is a std::uint32_t taken from the damage tables, and a Chop doubles it. The cast alone can turn a large value negative. Also, several attackers hitting the same victim in one step keep subtracting, so the total can pass the int32 minimum and wrap back up. The test comment gives the case: 100 minus 4294967294 comes out as 102. That breaks the rule that no hit leaves a unit healthier. I'll widen both operands to int64 and clamp the result at std::numeric_limits<int32_t>::min() in a small helper. Clamping keeps each hit monotonic and makes repeated hits stick at the floor. I'd rather do that than reject or cap values in the table data.

The test should pin down several cases. A single max swing leaves -2147483547. Two max swings stop at the minimum. A pair of swings that lands exactly on the minimum, and a pair that would go 2 below it, both stop there too. In every case the victim reaches Death{"death"} on the next step.